EMF+ playback draws rectangles, lines and ellipses, but several records that real metafiles use heavily do nothing. Path objects, with their points given absolutely or each relative to the last, are never filled or stroked. Bézier runs are skipped. Rotations of the world transform are ignored, so turned content lands in the wrong place. Strings drawn with EMF+ fonts do not appear at all. EMF+-only pictures from modern software therefore come out with shapes missing, misplaced or without text. These records should be drawn, and tests should show that they are.

The player already reads the comment header, solid brushes and pens, the fill and draw records for rectangles, lines and ellipses, and the translate, scale and multiply world transforms. Path (object type 3), font (6) and string format (7) objects have no handling. The FillPath, DrawPath, DrawBeziers, DrawString and RotateWorldTransform records are not known either. I add them to the record enum, parse path objects, including the compressed relative points, and draw text as glyph outlines at a fixed size, scaled to the font's em size.

The test helper stops me first. EmfPlusComment builds its records with a lambda that writes whole dwords only. It emits the header as an ordinary record and always produces the same red rectangle. Path and font objects carry byte and UTF-16 payloads whose length is not a multiple of four, and a test needs several records in sequence. I turn the helper into a small TEmfPlusWriter. Raw takes raw bytes, pads them to four and writes the padded size. Record keeps the dword form. Comment wraps everything in the header, with the same 28 and 16 sizes, version 0xDBC01002 and 96 dpi as before, then the end record and the EMF+ signature. EmfPlusComment becomes a one-line use of the writer, so the existing dual and alone test keeps its bytes. Bits moves out to a free function so new tests can use it.

For paths I test the same triangle, (10, 10), (90, 10), (10, 90), twice. The first copy uses float points. The second uses flag 0x0800, where a byte without its top bit is a seven-bit signed step and a byte with it starts a fifteen-bit step. I build the steps by hand: 0x0A 0x0A gives the start, 0x80 0x50 is +80, 0xFF 0xB0 must come out as -80, and 0x00 is zero. This pins the sign extension of the fifteen-bit width. The types 0, 1 and 0x81 close the figure. The object goes in with flags 0x0301 (path, id 1). FillPath with 0x8001 gives a colour brush and path id 1. Red at (20, 20) and (80, 15) and white at (80, 80) show that the fill follows the diagonal edge.

Rotation is easy to get backwards. I translate to (50, 50), rotate 90 degrees with flags 0, so no after-flag and the transform applies before the world's, and fill a 40-by-10 rectangle at the origin. If prepending is right, the bar runs downward: red at (45, 70) and white at (70, 55). A wrong order or sign would put the bar elsewhere.

For text, the font object (flags 0x0602, font id 2) holds a 40-unit em in pixel units (unit 2), no style, and an 11-character name. DrawString with the colour flag and font 2 draws "HH" in black, with no string format (0xFFFFFFFF) and a layout origin at (10, 10). Fonts differ between machines, so I only check for plenty of dark pixels (more than 200) in the area where the text belongs and none in the bottom band. "DejaVu Sans" probably has to be present or fall back sensibly; that needs a look on the test machines.

For edge cases in the parser, relative coordinates cut short at the end of the data read as zero. Run-length types are clamped to the number of points left. Counts that go beyond the record stop at the data that is actually there. Strings are capped in both characters and outline elements, so a hostile length cannot make a play unbounded. These limits deserve their own tests later.